Several GUI test suites (arena view, arena window, overview window) each set up the main window in the same way: resize it to 720 by 560, show it, wait until it is exposed, and optionally open a fixture load list. Each suite also defines its own accessor for the arena window. The duplication should go into the shared game test fixture so that setup stays consistent across suites and is easier to maintain.

Right now the arena view test's Open resizes frame_ to 720 by 560, shows it, asserts qWaitForWindowExposed, and then asserts that Game().OpenFile succeeds on the fixture list. It also declares Window() as frame_.ArenaArea(). The overview and arena window tests do the same thing almost word for word. I'll put a helper into GameFixture that shows the window and opens a list only when it is given a non-empty name. I'll also move Window() into the fixture. That means the fixture header needs QTest and the arena window header. An empty default lets tests that open the file later, or that open it under special conditions, reuse the same setup.

One edge case is the failed-display test. It sets a pixel budget before opening duel.ll and never waited for exposure. With the helper it now waits for exposure, which is stricter but should be harmless. It still opens the file after SetPixelBudget, so the animation-error message is still raised. Because ASSERT inside a helper only returns from that helper, callers keep going after a failure. This is acceptable here, since the test is already marked failed. The existing assertions stay as they are and should still pass unchanged.